The test helper that launches the OSD daemon always assumes the test's own session bus. It starts the daemon there and checks there that it owns org.kde.osdService. A new Wayland test needs two daemons side by side: one on the X display and one on a headless compositor. It then compares where each pop-up appears and what pixels it draws. Both daemons cannot own the same service name on one bus. So the harness must be able to run a daemon on a separate session bus, talk to it there, and clean that bus up afterwards.

Right now `busNameOwnerPid` reads the interface straight from `QDBusConnection::sessionBus()`. `DaemonProcess::start` polls it until the owner pid of "org.kde.osdService" matches the child's `processId()`. Nothing lets a test point a daemon elsewhere. A second daemon would just race the first for the same well-known name, and `start` would watch the wrong owner.

I'll make `busNameOwnerPid` take the connection to ask, defaulting to the session bus in the header so existing callers keep compiling. I'll add a small owner of a separate bus that starts `dbus-daemon --session --nofork --print-address=1` and reads the first line it prints as the address. It waits up to 10 seconds while the process runs and has no full line, and kills the daemon in its destructor. If the process dies or never prints, the address comes back empty, and the header should say callers must treat that as "no bus".

`DaemonProcess` gets a way to opt into that address. The opt-in sets `DBUS_SESSION_BUS_ADDRESS` in the child's environment and opens a named `QDBusConnection` to the same address, so the test can call and poll on it. The connection name must be unique per instance, since two `DaemonProcess` objects may each use a private bus, so I'll derive it from the object's address. A `bus()` accessor returns that named connection, or the session bus when none was chosen. `start` polls through it.

An alternative is to have the test export the address into its own process environment, but that would move the test's session bus too. A named connection keeps both buses reachable at once. On destruction the daemon process still goes first. Then I disconnect the named connection, but only if one was made, so ordinary instances don't touch the session bus connection.

The Wayland test should pin down that a daemon on the private bus is reported as started, that calls through `bus()` reach it, and that the default-bus path behaves as before.